The data builder's public header pulls in the JSON value type, so every caller pays for it. That includes the command-line tool, which only wants to build from a file or print a dump. Callers that deal only in files and text should not depend on the JSON representation. The header should offer build-from-text, build-from-path and a dump that yields the printed text. Callers that work in JSON values should find those operations elsewhere.

Today DataBuilder.h includes ObjectJSON.h and declares everything. That covers BuildSerializedFile taking an OrderedJSON, the text and path builders, DumpSerializedFileImage and DumpSerializedFileFromPath filling an OrderedJSON, and DescriptionToText. The tool's main only builds from a path or dumps and prints. Still, it has to hold an OrderedJSON and call DescriptionToText itself, so it depends on the JSON type. I'll split the interface. This header keeps only the file and text entry points, and the JSON-valued declarations move to a separate DataBuilderJSON.h. For the dump I add DumpSerializedFileToText(path, text). It wraps DumpSerializedFileFromPath and DescriptionToText, and on failure it returns false before any text is produced. The alternative is leaving the JSON functions here and just forward-declaring OrderedJSON. That would still expose the type in the signatures, so the split is cleaner.

The implementation file, the tests, the round-trip helper and the fuzzer all use the JSON functions. They should include DataBuilderJSON.h instead. That header probably needs to include this one, or redeclare the text and path builders, since those callers may also use them; I need to check that. main switches to the new dump call. Its stdout and file-output paths should otherwise stay the same. A test should pin down that the new function's output is byte-identical to DescriptionToText on the dumped description. That includes the trailing newline. It should also check that a file that fails to open returns false.